The XML parser is slower than it needs to be on large documents. Every scan checks each byte against several characters one comparison at a time, and every attribute value is walked twice: once to find its closing quote, then again in full to decode entities, even though most values contain no '&' at all. I want the parser's scanning to be noticeably cheaper per byte while producing exactly the same tags, attributes, values and errors as today. It must still stop at the end of the buffer and never need a terminating NUL.

Today every scanning loop in `SimpleXmlParser` advances one byte at a time and tests it against a list of characters. The start-tag name loop compares against '>', '/' and the four white-space characters through `isWhiteSpace`. The end-tag name loop, the attribute-name loop and `skipWhiteSpace` do the same with their own lists. `parseOutside` looks for '<' with a plain loop, and for '>' the same way after a spaced end tag. For a value, `parseInside` walks to the matching quote, terminates it, and then calls `decodeEntities(value)`, which reads the whole value again from its start. So per byte we pay several branches, and every value pays for a second pass it almost never needs.

My plan is to put the character sets into one 256-entry table, built at compile time, with one bit per kind of stop: white space, start-tag name stop, end-tag name stop, attribute-name stop, and value stop (either quote or '&'). One masked lookup then replaces the chain of comparisons, and a single `scanTo(p, stopClass)` that respects `end` can serve all the name scans. I index the table through `unsigned char` so bytes above 127 are handled and never give a negative index. NUL maps to no class, just as `isWhiteSpace('\0')` was false, so the stops stay the same. For the searches for a single character, '<' outside tags and '>' after a spaced end tag, `std::memchr` is the natural tool. I guard it with `cur < end` and map a null result to `end`, so the cursor ends where the old loops left it: at `end` if the character is missing, or just past the '>' when it is found.

For values, I want to avoid the second pass instead of making it faster. While scanning to the closing quote, I stop at any value-stop byte. The other kind of quote and any later '&' are simply stepped over, and I remember the first '&'. After terminating, I call `decodeEntities` only if an '&' was seen, starting at that position. This gives the same result only if the prefix before the first '&' is left untouched by decoding. Since that prefix contains no '&', it should be, but I still need to check that `decodeEntities` decodes in place and starts working at its first entity.

In `parseInside`, the usual attribute is `name="value"` with no spaces, so I check for '=' first and only handle white space around the name when '=' is not there. After the '=', I call `skipWhiteSpace` only when a space actually follows. The result is the same as before. The saved-character trick for a bare attribute name stays as it is, and so does the exception thrown when no quote follows.

I will rely on a few things. Each scan still tests `cur < end` before it reads, and the `atEnd` checks after each scan keep their old positions, so a truncated tag, name or value still clears `tag`, `name` or `value` and returns as before. The header also needs to declare `scanTo` as a const member. `<cstring>` is probably already included because `std::strcmp` is used, but I should confirm that `std::memchr` and `std::size_t` are available.

Tests should pin down the behaviour that does not change. Values without '&', with '&' at the start, in the middle and several times, and values holding the other quote character should all come out identical. Bytes above 127 in names and values should pass through. End tags with trailing spaces, bare attributes, spaces on either side of '=', and input cut off inside a tag, a name or a value should all behave as before. The buffer should also be parsed without a trailing NUL, so that any read at `end` shows up under a bounds checker.